The queue test where the handwriting reader refuses to start because another user can change its program only makes the program group-writable. Whether that counts depends on how the group is set up, so the test can misfire. It should set up a case that clearly counts.

The "program others can change" case in AReaderThatCannotStartAtLaunchHoldsThePagesUntilItIsMended breaks the runtime with chmod 0775 and mends it with chmod 0755. The expected message says another user of this computer can change the runtime, and that the pages stay queued. With 0775 only the group can write. Whether that means another user can change the file probably depends on the group: a private per-user group, or a container where the test user is alone in its group, might not count. So the case rests on the environment and on how strict the permission check is. I'd rather not loosen the check to fit the test.

Using 0777 makes the program writable by everyone. Any reading of "another user can change it" covers that, so the case stays valid whether the check looks at group write, other write or both. The mend stays at 0755, and the expected text, including the "chmod go-w" hint, stays the same, since that hint clears both bits anyway. The test should still pin down that the pages stay queued while the program is broken and are read once the mode is restored. Whether the check should also flag group-write on its own still needs a look, but that belongs with the check itself, not this case.